When the proxy sends a destination direct, bypassing the VPN (SOCKS5 or HTTP), it looks the name up with the system resolver on the event loop's own resolver. Those lookups run one after another. So a single name whose nameserver hangs stalls every other direct connection until it gives up. Direct lookups should run where blocking work is expected, so that one slow name holds up no other connection. A lookup that fails should still end its own connection as it does today. Tests also need a way to stand in for the resolver.

Today `bypass` calls a file-local `connect_direct`. That function builds a `tcp::resolver` on the coroutine's executor, strips brackets from an IPv6 literal, awaits `async_resolve`, then `async_connect`, and sets no_delay. The HTTP front end's `forward_direct` repeats the same resolve-and-connect inline. Asio's resolver runs each blocking getaddrinfo on one internal thread per context, so the lookups are serialised. A name that takes the nameservers a long time blocks every later direct connection, even ones to names that would answer at once.

I'll give `ProxyContext` an optional executor for lookups. It will sit beside `relay_spares`, which is also optional. When the executor is set, the blocking lookup runs there through spawn_blocking and the coroutine awaits the result; when it isn't, the old loop resolver stays. I'll also add a `DirectLookup` function, a blocking host/port to (error_code, results_type) call. It defaults to empty, meaning the system's lookup, and tests replace it. I'd rather not spin up my own threads inside the proxy; the context owner decides on the pool and its size, the same way relay spares are handed in. `connect_direct` comes out of the anonymous namespace and takes the context, so `forward_direct` can share it instead of keeping its copy. The HTTP path keeps the same no_delay and bracket handling it had. `bypass` and `forward_direct` then take the context rather than just `client_fin_limit`. One wrinkle: g++ 12 mishandles temporaries inside co_await, so in `forward_direct` I build the `Target` as a named value first. The HTTP include of connect.hpp goes away.

Edge cases: a lookup that is blocked when the proxy shuts down must not keep the pool's join hanging. In the test that means releasing it before the pool is destroyed. A failed lookup still returns an error, which ends the connection the same way as before.

The test gives a context a two-thread pool and a fake lookup. For "slow.test" it waits on a shared future and then returns host_not_found; any other name resolves to a local origin. SOCKS5 answers success before the connection is made, so the slow client gets its reply. Then three fast connections each have to round-trip data through the origin while the slow one is still stuck, and the origin must count exactly three connections. Once the slow lookup is released, its client should see a reset. Release happens in the destructor of a helper declared after the pool, so it runs before the pool joins even if an assertion fails.